The Unicode white-space handling (trimming, and finding the first white-space character) lives privately in the translation code. Other parts of the project need the same rules, for example to split a command like "node\u3000x.js" at the first white-space character. The wanted outcome is one shared, documented set of UTF-8 white-space helpers, tested next to the other UTF-8 utilities, so that every caller treats white space the same way.

Right now the translate source keeps a table of the non-ASCII White_Space encodings and four helpers: is_ascii_space, space_prefix, space_suffix and find_space. trim_unicode_whitespace and split_data_url_text are built on them. The white-space definition is therefore tied to one module. I want trim_unicode_whitespace and a public find_unicode_whitespace declared in the common UTF-8 header and documented with the exact White_Space set. Translate then includes that header and calls find_unicode_whitespace where it used find_space. Moving the helpers is better than copying the table, because a copy could drift from the original. The implementation needs a new home in the UTF-8 source, and any translate header that still declares trim_unicode_whitespace probably needs a look.

The existing trim test cases move from the translate tests into the UTF-8 tests unchanged. They pin down these points: ASCII controls like U+001C are not white space, and neither are U+200B and U+180E. Stray non-UTF-8 bytes such as a lone \xC2 or a truncated \xE2\x80 are kept. No-break spaces inside the text survive. For find I test a few cases: the byte offset of U+3000 after "node", the first ASCII space, that a string with no white space returns its full length (7 for a leading U+200B plus "word"), and that a leading U+00A0 gives 0.